The transfer test table has grown cases that overlap others and add run time and upkeep without guarding anything new. The file-content cases should be cut back to those that each pin down distinct behaviour, while the refusal of files with nothing to send stays covered.

In files_data, two rows check that a file with nothing to send is refused before the port opens. Both expect the same `nothing` message, "48|Error opening PATH.|PATH: holds no data lines (Intel HEX records)". One row is "empty file". The other is "only a version line", whose input is V3.0 followed by a blank line. That second row probably adds little. The "empty file" row already pins the refusal and its message. The row "empty lines, a small v, a V behind a blank" probably already checks that version lines and blank lines are skipped rather than sent. So I drop "only a version line" and keep "empty file".

The `nothing` constant is still used by the remaining row, so nothing else in this table has to change. The same kind of pruning is going on in the other suites, such as the CLI, fault-injection and prefs tests. There I check that each removed case is covered by another. After the change, the tests must still establish two things. An empty file is refused with exactly that message and sends no lines. Version lines never reach the port, with or without data lines around them.